When a restore has finished, the progress window stays open until the user clicks its Close button with the mouse. Enter and Escape should close it exactly as that button does, so it can be dismissed from the keyboard. While the restore is still running, no key should cancel it.

Today frmRestoring handles closeEvent, which sets CancelRequested when logic.running() and then calls logic.dismiss(). It has no key handling of its own, so keys go to QDialog's default handling. I don't want to lean on that. Its Escape would reject, and probably close through the cancel path. Its Enter would go to whatever default button exists, in any state, including mid-restore. So I'll override keyPressEvent. When logic.ended() and not logic.closed(), and the key is Return, Enter or Escape, I accept the event and call logic.cmdClose_Click(), so the keys take the same route as the button. Every other case goes to QDialog::keyPressEvent.

For modifiers, I mask out KeypadModifier before comparing to NoModifier. The numeric-pad Enter carries that modifier, and it should still work. Shift+Enter and similar combinations should not close the window.

The test drives a real restore through frmVersions and frmSelectFiles and waits until the restore has ended and is not running. It then sends each of the three keys to the focus widget, or to the window itself if nothing has focus. It should check that the window is hidden and that the restored files match their sources, then wait for the window to be destroyed.